The scenery-config fuzzer has no seed where the area numbering has a gap, so the part where the walk stops is barely exercised. That part tells observers about areas beyond the stop. The fuzz corpus needs a seed that reaches that path. It should also check that such areas are reported after the area list, with numbers above the stop, whatever way the section numbers are spelled.

Today the seeds number their areas from 1 upward with no break, as in the many-areas seed built in a loop. The walk therefore never stops early and never reports an area beyond the stop. I'm adding one seed, gap.cfg. It has Area 1 and 2, then a high 905 whose Local ends in escaped backslashes, then sections spelled differently: lowercase "area.1000", zero-padded "Area.0004", "Area.99", and an uppercase header whose number is the largest 64-bit unsigned value, with Active=TRUE. The point is that these sections only feed the diagnostics, in file order, and never join the walk. The padded and huge numbers test how the parser reads the digits.

The harness has to observe this. The fuzz entry point attaches an AreaCounter and checks that the area list is reported exactly once. The counter checks that areas beyond the stop come only after the list, that each has an entry greater than stoppedAt, and that each has local and directory names.